The check that several processes can open the same brand-new store at once is written only for the Postgres server backend. The SQLite store needs the same guarantee, that one process creates it and the others find all four files. The check should run against every backend through the shared store contract.

Today the concurrent-creation check lives in the Postgres-specific tests. It runs three rounds, each starting from a fresh store. Four processes each open the store on the server and verify that Files() reports four files. At the end of a round the store is opened once more so that the schema gets dropped. Nothing shows whether a new SQLite file opened by several processes at once behaves the same. I want one parameterized test in the store contract suite so that every backend is held to the same rule. I will delete the Postgres-only version and not keep both. The contract test goes through FreshStore's generic Open() rather than OpenOnServer(). I still need to confirm that Open() also covers the server backend, but that is probably why a generic open exists.

A race on file creation is cheap to rerun with SQLite, so I give that backend twelve rounds and keep three for Postgres, where each round creates and drops a schema. Each round gets its own FreshStore, so no state is shared between rounds. The closing Open() stays in place so that a server schema is cleaned up. The test should pin two things: every one of the four child processes exits with status 0, and the failure message names the round that broke.